The end-to-end test files each carry their own private copies of small helpers for reading and writing a host file whole. The copies have drifted: one reads through a stringstream, others through stream iterators. These helpers should be defined once and shared by every e2e test, so the copies stop diverging.

This test file defines a `writeFile` near the top of its anonymous namespace. Further down, between two tests, it defines a `readFile`. Both are private to this file. Several sibling e2e test files define one or both of the same pair, with one copy reading through an ostringstream instead of istreambuf_iterator. I am moving one binary-mode version of each into the shared header beside `TmuxSession` in `travlex::e2e`. They are marked inline because several test units include that header.

Here I only delete both local copies. The header is included already, probably, since `TmuxSession` lives there. I need to check that the tests compile in `travlex::e2e` or its anonymous namespace, so the unqualified calls reach the shared functions and do not clash with a leftover local. The local functions were file-local, so nothing else depended on them.

The behaviour stays the same. I still need to check that this file's own includes do not rely on `<fstream>` for anything else. The existing F10 archive test and the shell test should still pass without changes.